Stopping the receive station can deadlock. disableRS calls into the receive line's interrupt controls while holding capture_lock. If the line waits for its delivering thread during that call, and that thread is blocked on capture_lock, neither side can move on. Stopping must always finish.

Right now disableRS takes capture_lock, clears capture_armed, and then, with the lock still held, calls set_interrupt_enable(0x00), set_irq_masked(true) and set_vector(s.st.sVecRS) on s.dev.rx. A receive line may probably wait for its own delivering thread while it stops or masks. That thread can be inside the capture handler trying to take capture_lock, so we get a lock-order cycle. Clearing capture_armed under the lock is the only part that needs the lock, because once that is false, a change still in flight stores nothing. I'll keep that inside the lock and move the three rx calls after the lock is released, ahead of the key-up write_mcr, which already runs outside the lock. The other option would be to make the receive line never wait, but that belongs to the platform side, not here.

The arming side (enableRS) probably still makes its calls under capture_lock. That only holds if those calls never wait for the delivering thread, so the header's lock-order note has to state that as a rule. A test should stop the station while the line is delivering a change. It should check that disableRS returns, and that nothing gets stored after capture_armed goes false.